Every window names the result set it describes, for example 「结果集 甘草（3 首方剂）」. That name does not say which formula library the set was searched in, so two sets from different libraries look the same. Once the herb-pair analysis empties the search history, a rerun names the set by its recorded steps (「检索方剂库：'桂枝'」) and no longer by the query the user typed. The name should include the library, should stay the same after the history is cleared, and should be used the same way in windows, charts, workbooks and the analysis report. Then any exported result can be traced back to the set it came from.

Today StampResultSet copies session.SearchHistory into the stamp. When that is empty it falls back to a recipe built from the steps recorded with the set. ResultSetCaption prints 「结果集 」, then the history, then the formula count with 首方剂 inside full-width brackets. The stamp holds no library. The described-set test shows the result: after pairs.Described().RunAgain clears s.SearchHistory, the herb window is rerun and names its set 「检索方剂库：'桂枝'（2 首方剂）」. Before the clear, the same set was called 「桂枝（2 首方剂）」. The user sees one set under two names, and neither name says which library it came from.

The fix belongs in the stamp. There is already a result-set state read by ReadResultSetState, and it keeps the library and the history together with the set. I'll add a library field to ResultSetStamp. It comes from the state when the state is known, and otherwise from OpenLibraryName. The history is the session's history when that is non-empty, then the state's history, and only after both the recipe. I could have appended the open library name inside ResultSetCaption instead. That would be wrong once the user opens another library while an old set is still on display, so the library has to be captured when the set is taken. Reading the state can throw FileError. I'll catch it and fall back to the open library and the session history, so stamping never fails.

The caption becomes 「结果集 X（N 首方剂，方剂库 L）」, and that single form is what every place uses. I'll add CurrentResultSetCaption(session) for callers that have no stamp, such as the report dialog's Label_Set. It needs a formula count, so I'll count the non-blank lines of the result file. Counting raw bytes is fine because no GBK trail byte is a blank. A missing file counts zero and is not treated as an error. DescribedSet gets Name(), which returns the caption when something was taken and an empty string otherwise. The herb, herb-type and symptom charts set chart.source from it, and the clustering window's Excel export passes it to ExportWorkbook. The association-rules tests and the CLI header expectation must gain the library suffix. The CLI case with no recorded source then reads 「（来源未记录）（10 首方剂，方剂库 伤寒论）」.

Edge cases: the herb-pair clearing of the history must not change the name. A window that has taken nothing must still show an empty name. The clustering core tab already expects an empty Text. A stale set must still produce the 检索结果已更新 warning while keeping the full new-style name in the text.

In this test I'll update every expected caption to include 「，方剂库 伤寒论」. After the history is cleared, the rerun herb window should still read 「结果集 桂枝（2 首方剂，方剂库 伤寒论）」. I'll also assert that 「分析对象：」 plus CurrentResultSetCaption(s) equals the window's text, so the stamped name and the current name cannot drift apart. The report UI test should check that Label_Set contains the current caption and the 「首方剂，方剂库 」 fragment.